A long Japanese message in the alert box should break only after a clause (、 or 。), never inside a word, and its lines should stay at a readable width of some forty characters. The current test does not check what the user actually sees. It re-runs its own text layout over the label's text and trusts that this matches what the label does. Each line the label shows should end a clause and fit the label's width, so Qt never adds a break of its own.

Right now the test gets its lines from a helper, shownLines. The helper splits the label text on newlines, lays each paragraph out with a QTextLayout in the label's font at contentsRect().width(), and collects the lines that layout produces. The test then checks that every line but the last ends in 、 or 。. This is a simulation of QLabel's wrapping, not the real thing. A QLabel's own word wrap can use a different width or different text options. So the test can pass while the real box breaks mid-word, or fail for reasons that have nothing to do with what is on screen. Japanese has no spaces, so Qt's own break choices are exactly what we cannot trust here.

What I want instead is for the label text to carry its own line breaks, each placed after a clause, with every line short enough that Qt never wraps it again. Then the lines the user sees are just the text split on '\n'. The test can check that directly, and the QTextLayout helper and its include can go. The presenter probably has to insert those breaks for Japanese messages. That code still needs a look, so it produces clause-ended lines that fit the label's contents width.

The test should pin down four things. Joining the lines with nothing in between gives back request.message exactly, so only newlines were added. The number of lines stays within the forty-character bound that is already there. Each line's horizontalAdvance in the label's font metrics is at most contentsRect().width(), and a line exactly at the width counts as fitting. Every line except the last ends in 、 or 。. The last line may end anywhere. The existing check that a short question stays on one line stays as it is.